Two asset tests don't check what they claim. The catalogue test hard-codes the total entry count, the count of each asset kind and a handful of sample names, so it fails whenever an asset is added or removed, even though nothing is broken. The picture-loading test is named for mask-colour transparency and strip cutting, but it only checks an image's width on the fake platform. It never loads a strip, cuts it into frames or draws one. I want both tests to check the real behaviour: catalogue names are unique and can be found by either slash form, and a masked animation strip loaded on the real platform draws with the mask colour see-through and shows only its own cell.

The catalogue test asserts that there are 390 entries, with 268 pictures, 109 sounds, 12 modules and 1 map. It checks that a list of sample names is present and that one name is absent, and it looks up a single backslashed path. None of these numbers is a property the code promises. They only record the asset set as it stands today. The checks that do matter are that no name appears twice and that lookup accepts backslashes. Today the backslash lookup is tried once, for one arrow picture, and it only checks for a non-null result.

I'll rewrite that test to loop over every entry in AssetCatalogue(). It inserts each name into a set and expects the insert to succeed, reporting the name if it is a duplicate. It then replaces every '/' with '\\' and expects FindCatalogueEntry on that string to return exactly this entry's address, not merely something non-null. This needs <algorithm> for std::replace. The test now covers every entry and still passes when assets are added or removed.

The picture test creates a FakePlatform, makes a 120 by 60 image with one white pixel, sets the mask colour and checks ImageWidth before and after FreeImage. Nothing it does touches masking or cutting, so a broken mask or a wrong frame offset on the real platform would still pass. To test the real path I need a real PNG, loaded through LoadAnimImage on SdlPlatform and drawn on screen. The screen is then read back.

I'll build an 8 by 4 RGBA image in memory holding two 4 by 4 cells. The first cell is all blue. The second has two white columns (x 4 and 5) and two green columns (x 6 and 7). I'll encode it with libpng's simplified png_image_write_to_memory into a 4096-byte buffer and shrink the buffer to the written size. The SdlPlatform is built with HeadlessSdlOptions("software") and opened with OpenGameDisplay. I'll register the PNG under a data/gfx name, set the mask to pure white and load it with frame size 4 by 4, first frame 0 and 2 frames, IMAGE_MASKED. I'll assert 2 frames and a width of 4.

Next I'll draw a solid 8 by 8 red image (value 200) at (100, 100), then frame 1 of the strip at the same spot. After Flip, ReadBackFrame gives me the screen. On every row from 100 to 103, columns 100 and 101 must still be 0xC80000, because white is see-through. Columns 102 and 103 must be 0x00FF00, because green is kept. Column 104 must be red, which proves the frame is one cell wide and no blue from frame 0 leaks in. Using a red background rather than black separates "transparent" from "drawn black". Exact colour comparisons assume the software renderer copies pixels without filtering or blending the opaque ones, which is why 200 and 255 are chosen as plain values.

The test now needs <png.h> and the renderer test support header for ReadBackFrame and the headless options, and the test binary will have to link against libpng and SDL if it doesn't already. That needs a look in the build files. The closing and reopening of the vv and anonymous namespaces just before the damaged-pictures test serves no purpose, so I'll drop it and let both picture tests share one namespace block.